The ThreadSanitizer stress test runs several threads on the event loop, but each thread only uses its own timers, UDP sockets and TCP connection. Nothing ever sends on one TCP socket from several threads at once. The send path now lets one send write without the lock while other sends queue behind it, so that is exactly the case that needs race checking. The stress test should also have every thread send on one shared socket at the same time. It should check that every byte each thread sent arrives, and report any failure the same way the other rounds do.

Today `tcp_round` does all of its work in one function. It creates a listener and a client, binds to 127.0.0.1 on port 0, connects and accepts. Then it sends and receives a couple of small messages between the two ends, with everything kept alive by an `Owned`. The workers each run bounded rounds on their own sockets. Each worker only appends to its own `Failures`, and `main` prints those messages per thread and counts failed rounds into `total`. No socket is ever touched by two threads at once, so the new direct-write path in send cannot race with the queue in this test.

A shared-socket round needs the same connected pair, so I will move the setup into `tcp_pair`. It fills `client` and `server` through references, keeps them in the caller's `Owned`, and returns false after recording a failure. `tcp_round` then becomes the pair plus its sends and receives, and its behaviour stays the same.

The new round runs after the per-thread rounds, from `main`. It starts `kThreads` sender threads on one client. Each sender makes `kSends` sends of `kSize` bytes (256 KiB) filled with its own letter, 'a' plus its index. That is probably far more than the socket buffer holds, so some sends will find the socket busy and queue while another writes directly.

Because of that, the main thread has to read while the senders run. Otherwise the senders would likely stall. It receives in 64 KiB pieces until it has `kThreads * kSends * kSize` bytes. A failed outcome, or an ok outcome whose value is scalar (nothing received), counts as ending early. In that case I record a message and stop the loop. Once the loop is done, I join the senders. If the loop stopped early, a sender still waiting on a send might not finish; I should look at whether `succeeded` awaits the promise in a way that could hang there.

The senders must not share a `Failures`, because appending messages from several threads is itself a race. So each sender gets its own entry in a vector, and I merge those into the round's `Failures` only after the join. GoogleTest assertions stay out of the workers for the same reason already given in the header comment, which I will extend to describe the new round.

The check is a per-letter count with `std::count`, so the file needs `<algorithm>`. I deliberately check counts and not order. Each thread sends only one letter, so a count shows whether all of a thread's bytes arrived, but not the order they came in. The companion TCP test with python peers will pin wholeness and per-thread ordering, with numbered headers on each send. `main` adds the round's result to `total` and prints its messages under "shared socket:".

Other pieces have to hold for this to run cleanly under the sanitizer. The socket's interest must not ask for write readiness while `sending_directly` is set, and `write_queued` must back off during a direct write. `queue_write` puts a send that was already begun at the front of the queue. The stub exports' call log needs a mutex, since errors can now be made on any thread.

What the round should pin down is this: no ThreadSanitizer report, no failed send on any thread, and exactly `kSends * kSize` bytes of each thread's letter received.